The sweep window shows impedance points, but it does not fit an equivalent circuit to them. It should offer a model (auto, capacitor, inductor or resistor) and show the fitted element values, the resonance and the residual. It should also save them as a sheet. All of this text must be translatable like the rest of the UI.

Every user-facing string goes through TLexicons. Each area has its own TDesignedLexicon, such as Dsweep, Dbins and Dmqtt. Each lexicon has an index enum in its own namespace, and the entries of All() are in a fixed order, with the engine's Dlng last. Fitting a circuit to a sweep is a new area with its own messages. These include the model choice, the resonance (inside the range, outside it, or none), the RMS residual with %1, and the error for too few points (at least %1 frequencies). There are also the "unfittable" and negative-element errors, a bound "%1 < %2", and the sheet's column and row headers. So I am adding a Dfit lexicon and a fittext enum. Putting these strings into Dsweep would make that lexicon and its indices hard to manage, and it would mix window text with export text.

The enum order must match the Russian list in the constructor one for one. Any mismatch shifts every later message. Dfit has to go into All() before Dlng. That way translation files can find it under "Form1.Dfit". A test should check that the enum count equals the number of Dfit entries, and that All() contains Dfit.